The thread pool is slow on the bursty call pattern the simulation produces: a tick runs its demes in one parallel call, then its migration in another, and the gaps between calls are short. Putting workers to sleep and waking them between calls costs more than those gaps. Small calls also pull in more threads than they have pieces of work. I want back-to-back calls to be cheap, a call with n pieces to use at most n threads, and work of one piece to stay on the calling thread. Every index must still run exactly once, with its own call's body.

Today each parallel call builds a Job on the caller's stack. Workers claim chunks from its `next` counter, and the caller returns only once no worker holds the job, which it tracks with an `active` count guarded by the pool mutex. Workers and the caller sleep and wake on condition variables. So every call pays a sleep and wake round trip, and every call wakes workers whether or not there are enough pieces to give them.

I plan to make the pool own one job at a time, written only while no worker is inside. A `seats` count limits how many workers the open job takes, so small jobs take few threads. An `unfinished` counter lets the thread that runs the last index report completion, so nobody has to count workers under the mutex. Threads spin for up to `kSpin` before sleeping, but only when every thread has a processor of its own, because otherwise spinning steals time from real work. I don't keep the per-call Job on the stack, because then the caller has to wait for stragglers. The main hazard of this design is a worker that arrives late. It must never read a stale body or claim an index of the next call. A late joiner should find every index claimed and leave without touching the body, and a worker may read the job's description only after it holds a seat.

The tests should pin down that hazard and the thread limits. One test runs thousands of back-to-back calls with varying n and piece sizes. Each call's body captures its round and writes per-call counters that go away when the call returns. Every index must be hit exactly once, and a stale body writes nothing. A second test checks that n of 2 or 3 uses at most n thread ids, and that 40 indices in one piece of 40 run only on the caller.